The INI tests don't match the project's current formatting style. Several calls that pass multi-line string literals, the case tables in the quote-stripping and number/flag tests, and a few trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated changes. The file should come out exactly as the formatter produces it, while every test keeps checking exactly what it checks today, byte for byte.

The test file is hand-formatted in a few places the formatter disagrees with. In LookupIgnoresCaseAndTheFirstOfEqualNamesCounts, LineForms and WholeSectionReads, `write` gets its first literal on the same line as the open parenthesis, and the continuation literals are aligned under it. The `cases` table in MatchingQuotesAreStripped packs four pairs per row, except the final row, which already has two. The table in NumbersAndFlags is aligned by hand with slightly different spacing from what column alignment gives. In NewKeysAndSections, two trailing comments are padded with extra spaces so they line up. None of this affects behaviour. It only means a formatting run rewrites these lines every time.

The same style is being applied across the sources at the same time. Short if/else pairs are joined onto one line, and longer expressions are rewrapped to what is probably a wider line limit. So I want this file to match whatever the formatter emits rather than fix it by hand, which would drift again. I'll run the tool over the file and review the result instead of tuning its configuration for one test file. Keeping the old hand layout behind formatter-off markers is possible, but it isn't worth it for test data that reads just as well reflowed.

Here is what the formatter does with these spots. For the `write` calls, it breaks after `write(` and indents the adjacent string literals one extra level, each on its own line. The quote table drops to two pairs per row and aligns the columns, so the table grows by a couple of lines. The NumbersAndFlags rows only shift their padding so the columns line up. The trailing comments after the WriteString calls get the standard two spaces before `//` instead of the manual alignment.

The literals themselves are the main risk. They hold CRLF pairs, tabs, escaped quotes and raw high bytes such as `\xa5` and `\xb9`. Adjacent literals still concatenate the same way however they are split across lines, but I need to confirm that no literal is split or joined differently and that no escape changes. In the `cases` table, each pair must keep its stored text matched with its expected read value. Regrouping the rows only moves brace pairs between lines, so the order of the ten entries must stay the same. In NumbersAndFlags, the eight entries must keep their names, numbers and flag values, including the comment on the `flag` member about reading with a default of true.

Nothing outside the file needs to change for it. If the formatter configuration itself changes as part of this sweep, this file should be formatted under that same configuration, not under an older one, or the next run will move it again. The other sources the sweep touches are handled on their own.

For verification, the whole INI suite should build and pass with exactly the same assertions. That covers case-insensitive lookup with the first duplicate winning, the line-form edge cases, quote stripping, the 2047 cut, whole-section reads, numbers and flags, and where new keys and sections are inserted. No test is added or removed. The other check is that running the formatter again over the finished file changes nothing, because that stability is the whole point of the change.